The test Synchronize.IsServedInsideAPopupMenuLoop is flaky when other window tests run alongside it. Another program can take the foreground and close the popup menu early, so some calls never meet an open menu loop and the test fails. It should pass reliably under parallel runs.

Right now the test opens the popup menu once with TrackPopupMenu and TPM_RETURNCMD, then expects every call to be served inside that menu loop. The timer on Closer probably dismisses the menu after the calls are made. When another process steals the foreground, Windows cancels the menu early, TrackPopupMenu returns, and the calls still pending never get served. That is why Served can come up short of Calls and MenuLoopSeen checks can fail.

I don't want to lengthen timeouts or change the menu itself. I'd rather reopen it: call SetForegroundWindow(OwnerWindow) and then TrackPopupMenu again while Served < Calls. The first round always runs. The loop is capped at 20 rounds so a machine that keeps stealing focus can't hang the test. The existing expectations stay as they are. A later round may get cut short too, but the loop simply tries again. The test still pins down that every call is served while a menu loop is open.